A multi-disk write cannot take its image from a pipe today. The job reads the image once to measure its size and digest and again for each disk, and a pipe can only be read once. Users want to stream an image into one run that writes several disks, and to see the source reported as they gave it. A new --quiet option should also work here: no progress board and no image summary line, only failures and the final result, so the job fits into scripts.

At present run_multi_write_job takes the options by const reference and treats options.image_path as a file it can reopen at will. It finds the smallest target and calls measure_shown on the image path to get the size and sha256. Each session then reads the image again. When the path is "-", the measuring pass drains stdin and nothing is left for the writes. The progress board also always draws on streams.err_fd, and the closing "Image:" line always goes to out_fd.

My plan is to copy the incoming options into a local and, before measuring, call spool_piped_image. If the image is piped, it is kept somewhere re-readable, and I point the copy's image_path at that path. Rewriting the path once keeps measure_shown and every session unchanged, which beats teaching each reader about pipes. The spool gets a cap of the smallest target's size plus a sixteenth of it, so an endless or oversized stream stops early instead of filling storage. A spool failure is refused through the usual refuse path with its message. When the image is not piped, the inner optional is empty and the options stay as given. The spooled object has to stay alive for the rest of the function, probably because it owns the kept file. The summary should print given.image_path, so users see "-" and not an internal path.

For quiet mode, the board draws on streams.progress_fd(), which I expect discards output when quiet, and the "Image:" line is skipped when streams.quiet is set. The result table and refusals still print. Tests should cover a piped image written to two targets, a stream larger than the cap being refused, "-" appearing in the summary, and quiet runs leaving out both the progress and the image line.